The demo's user centre reports a fixed coupon count and value, and the payment centre keeps its own private coupon list, so neither follows the demo's coupon book. Both should show an account's actual unused coupons, so claimed and spent coupons look the same everywhere.

Today the user centre's home fills its coupon badge from the wallet's hasCoupons flag with fixed numbers. DemoPayments has its own hard-coded coupons and its own record of used ones. So a coupon claimed or spent through the coupon book never shows up on the payment side or the home. I'll have DemoPayments and DemoUserCentre take a reference to the shared DemoCoupons and read an account's usable coupons from it. I prefer that to copying coupon state into the wallets, which is the drift we already have.

Both objects hold that reference, so in this server class m_coupons must be declared before m_payments and m_userCentre. Members are built in declaration order and destroyed in reverse, so the book then exists before its readers and outlives them. The constructor's initializer list still needs to pass m_coupons into both. hasCoupons on the account settings now means the game's first coupons are already claimed, and how it seeds the book still needs a look. A test should check that the home's count and summed money match the payment centre's coupon list, that a spent coupon leaves both, and that an account with no coupons shows zero.